The request log on the test weather service's control endpoint is answered to any local user, yet it keeps each request exactly as sent. Every query key parameter and every "apikey" header value appears in it verbatim, including the real configured keys. The log should never hold a key value. Key-like query parameters should be masked however their names are spelled or encoded, and a sent header should be shown only as present. The log should still help debugging by saying whether each weather request's key was right, wrong or missing.

Right now `ServiceState::record` takes the `RequestRecord` as given, pushes it under the mutex and trims the log to `requestLogLength`. The record's `target` is the path and query as sent, and `apikey` is the raw header. The existing test even asserts that the primary key appears in the logged target and the backup key in the logged apikey. So whoever can read the control "requests" reply sees the keys. I want the masking inside `record` itself, not at the call sites in the service's `handle`. That way every path, including the "other" branch, passes through one place and no future caller can forget it.

For the target, I keep everything up to and including the '?' and walk the '&'-separated parts. A parameter whose name contains "key" keeps its name as written, and its value becomes REDACTED. To match what the server reads, I test the name after percent-decoding and turning '+' into a space, lowercased. That catches KEY, apikey and k%65y. A bare "key" with no '=' still gets "=REDACTED". Repeated keys each get masked. A target with no query, or an empty query after '?', comes back unchanged. The header becomes "REDACTED" only when it was sent, so an empty one stays empty.

Without the values the log loses some meaning, so the record gets a verdict field. Its value is "missing" for an empty key, otherwise "right" or "wrong" against the endpoint's configured key. The verdict is read under the same mutex, since those keys live in `startup_`. `handle` works out which key the endpoint reads: the "key" parameter for primary, the header for backup. Other paths leave the verdict empty, and the JSON omits it there. Tests should pin the redacted targets in a table of spellings. They should also check the verdicts, and check that no configured or wrong key text appears anywhere in the log body.